The logging target names are typed out again in nearly every client source file: "client::app", "client::network", "client::renderer" and "client::scene::pvp" each appear as separate local constants, and the server's game code does the same for "server::game". One file even keeps a second network-target constant next to its app one. A typo or rename in one copy would quietly split a subsystem's logs across two filters. Each target name should be defined once and shared by every file that logs under it, with the emitted target strings unchanged.

In the network message handling file the anonymous namespace defines kTarget as "client::app" and kNetworkTarget as "client::network". The init-response and server-settings handlers log under the app target, and the dropped-packet trace in NetworkManager::on_server_message logs under the network target. Many other files carry their own kTarget with the same few strings. Some of them do not match their namespace: the asset cache code sits in client::app but logs under "client::renderer". So the file a message comes from says little about which target it uses, and nothing keeps the copies identical.

I want one shared header, included everywhere, that defines a kTarget in each subsystem namespace (client::app, client::network, client::renderer, client::scene::pvp, server::game). Then code inside a namespace picks up its own target through plain name lookup, and code that logs for another subsystem has to name it, as in app::kTarget or renderer::kTarget. I prefer this to one flat list of differently named constants because most call sites keep writing kTarget and do not change. The trade-off is that a local kTarget left behind in any file would clash or shadow, so every local copy has to go. This file's app-target calls therefore become app::kTarget, and the trace uses the unqualified network kTarget. kCodecTarget stays local, since it names a common protocol target. The file that renames error_text to system_error_text probably does so to avoid a name clash once the header is included. That still needs a look. The two kConfigFile constants being dropped probably need a shared home too.

A test should check that each message still goes out under exactly the same target string as before. That includes the cache checksum warning, which still reports "client::renderer".